A few spots in the damaged-library tests do not match the project's formatting rules. Two statements run past the column limit: the SCOPED_TRACE message in the damaged English common library test and one ExpectRecorded call in that same test. There is also a stray doubled blank line between two TEST_F blocks. The file should come out exactly as the formatter would write it, so that format checks pass and later diffs stay limited to real changes.

In ADamagedEnglishCommonLibraryServesNotAndTellsItsCause, the SCOPED_TRACE builds its message from c.Name and testfiles::Utf8(language) on one line that is too long. The ExpectRecorded call checking ResGetProblem().Common against ResLibraryFault::Missing and L"kxcommog.dll" is also too long. After TheEnglishCommonLibraryStandsInForADamagedOneAndTheCa… there are two blank lines where one belongs. None of this affects behaviour. It is only layout that the formatter would rewrite. I'll make the file match what the formatter produces: break the trace message after testing::Message() so the streamed parts sit on a continuation line, move the trailing res argument of ExpectRecorded onto its own aligned line, and drop the extra blank line.

I'm not restructuring anything, for example pulling out a helper for the trace text. A reformat should leave the tokens exactly as they are, so the semantics can't change and review stays trivial. Other files probably need the same pass, such as long boolean conditions and aggregate initializers elsewhere, so I'll run the formatter across the tree and not only here. There is nothing new for a test to pin down. The existing tests must still compile and pass unchanged, and a format check over the file should report no differences.